Restoring a saved state whose text ends in an unfinished hexadecimal character reference ("&#x" or "&#X" followed by up to eight hex digits) makes JUCE's XML parser read past the end of the text. Such blocks should be refused like other malformed input, and leave the state unchanged.

Today readXml refuses text that is not well-formed UTF-8, text that contains "<!DOCTYPE", and text with too many '<' characters. Everything else goes to JUCE's parser. The parser reads a character reference up to the first byte that is not a digit. When the text ends inside "&#x" and its digits, that byte is the text's end, and the parser then steps over it. I'll add one more refusal next to the others. A helper walks back over at most eight trailing hex digits and checks that the three bytes before them are '&', '#' and 'x' or 'X'. The check has to stay inside the buffer: if fewer than three bytes come before the digits, it returns false. Refusing up front fits the existing pattern of refusing before parsing. Patching the parser itself is not an option here.

The header comment that lists the refused kinds of text needs a new entry for this case. In the RejectedBlocksChangeNothing test I'll add two cases. The first is a block that ends exactly at "&#x" with no digits, with its length given explicitly. The second ends in "&#X" followed by the full eight digits, which is the upper bound and uses the uppercase marker.